Every file writer can replace a file in one step: it writes a temporary file beside the target and renames it into place. Today this works only when the whole new content is already in one memory buffer. Some writers build their file in pieces, and some copy large parts of an existing file. They need the same guarantee: the old file stays intact if anything fails, no stray temporary file is left behind, only one clear error is reported, and the target's permissions are kept. Large copied regions should not have to pass through memory.

WriteFileAtomic(path, data, size, diag) does everything in one function. It builds a mkstemp template from the path plus ".moldrake-tmp-XXXXXX". It loops over ::write, retrying on EINTR and honouring the FailNextWriteAfterBytes test hook, and then calls fsync, ignoring EINVAL. All of its state is local. A writer that has several pieces, or that wants to append a range of another open file, has no way to reach those steps. Its only choice is to build the whole file in memory first.

I plan to split those steps into a small non-copyable class that lives beside the target. Begin creates the temporary file and claims the test hook. Write and CopyFrom append data. Finish flushes the file and applies the permissions the target has, or 0666 less the umask for a new file. Commit renames the file over the target. The destructor closes the descriptor and unlinks the temporary file unless Commit ran. WriteFileAtomic then becomes Begin, Write, Finish and Commit chained together, so there is one implementation. Failure is sticky: Fail reports through diag only the first time, with CannotWrite(Target, why), or "No file name was given to write to." when the target is empty. After that, every call returns false. The hook counts bytes in Count across all pieces, and Allowed clamps each chunk against the hook's limit. CopyFrom must respect the same limit so a simulated failure can land in the middle of a copied range. I still need to check how the existing rename step treats permissions.

Tests should cover several things. The hook should fire partway through a multi-piece write, and also partway through a copy. The old target should then be unchanged and no temporary file should remain. Only one diagnostic should appear. An existing file's mode should be kept after replacement. Writing after a failure should return false without a second message.